When a picture or sound the data names cannot be had, the game stays silent. A name with no entry quietly becomes the renderer's default texture. A file that is too large, not a regular file or damaged is simply skipped. A zip package with more members than allowed gets mounted anyway. Whoever maintains the data has no way to learn why something is missing on screen or in the sound. Each such failure should be named in the log once per run, however often it is asked for. An over-full package should be refused with one log line.

Today fReadAgain detaches the entry and returns whether fLoadResource gave 1, so every reason for a failure is thrown away. fGetTexture calls fFind and falls back to fDefaultTexture when there is no entry, without a word. fRegisterGroup calls fListPackage on a package and ignores what it returns, so an archive refused for holding too many members still ends up mounted with whatever names were listed. The file system is growing an optional problem string on fLoadResource. The repository is the place that knows what an entry is used as, so it should turn that text into a log line.

I give fReadAgain an optional "what" with a null default, so existing callers keep compiling and keep their behaviour for ordinary failures. Refusals are always reported, because nothing else would ever mention them. These are FILE_REFUSED_TOO_LARGE, FILE_REFUSED_NOT_REGULAR and -109, which is probably the damaged case. Any other failure is reported only when a picture or sound passes its name. The text is the problem string, or "it cannot be read" when it is empty, followed by "; left out". The source is shown as package plus member, the way a maintainer finds it on disk.

Deduplication needs two mechanisms. For an existing entry, a failureReported byte on ZS_RESOURCE is cheaper than a lookup and naturally lasts for that entry's life. An entry created anew on remount, rescan or a change of kind can therefore report again, which the comment on the flag has to describe honestly: once per entry. A name with no entry has nothing to carry a flag, so a set keyed by kind and name covers it, and an empty or null name is never reported. For the package, fRegisterGroup returns -1 when fListPackage answers ZIP_REFUSED_TOO_MANY_MEMBERS. It gives the member count only when it exceeds the limit plus one, since the listing probably stops counting there, and otherwise it says "more than the" limit. The header comments for fRegisterGroup, fGetTexture and fGetXml must state the new outcomes. The data checker should probably skip its own complaint for entries the game refuses, so the same problem is not told twice.

Tests should pin down several cases. Asking twice for a missing picture gives one log line, and an empty name gives none. An oversized member is reported once through a plain reread with no "what". An ordinary unreadable non-picture entry stays silent. A zip over the member limit yields -1, is not mounted, and logs exactly one line with the right wording on either side of the limit-plus-one boundary.